In the customer edition, the account screen is still the full account manager. A golfer could find, list and open other people's accounts, and could change the terms and credit limit the course set. In that edition the golfer should see only their own account, the one also kept in "\parbook\myaccount.dat". They should be able to edit their address and payment card. A new golfer chooses a number that nobody else holds. The golfer then goes on to booking. Where the course requires a card check, they cannot go on without a valid card.

Right now `run_account_manager` always builds one kind of `AccountScreen`. Its spec gives F1 List, F4 Msgs, F5 Posts, F6/F7 lists and the lookup keys. `run` treats every exit as a staff action. Nothing in the class knows about the customer edition. A golfer who reaches this screen gets the whole manager. That is the gap. The class already does the loading, filling, `card_left` and `save`, so I would rather give it a customer mode than write a second screen. The constructor takes a flag, and `run_account_manager` passes `!kManager` from the edition header.

In customer mode the spec changes. It uses its own page and message. Terms, credit limit and card validity become display-only and dimmed, because they belong to the course. The account number is also locked once it is settled. The key set shrinks to End (save and go on) and Escape (go on without saving). The `after_entry` hook calls `card_left` on the card field and checks the number while it is still open. `run` loads the own account first and fills the form. It focuses the name when the number is known and the number when it is not. After that, any exit other than closed either saves and leaves or just leaves. It never reaches the manager's switch.

Loading the own account needs care. The local file keeps the number, but the server's record is the real account. I look the number up with `look_up_account`. I accept the result only if a record came back, it is at least `acct::SIZE` long, and its stored number equals ours. If so, I take it, remember its record number, and refresh the local copy from it. If not, the file's record stands in and `recno_` stays 0, so the next save probably creates the account on the server. An empty number in the file means a new golfer.

A new golfer's number must not collide with another account. The check is a lookup. A hit produces only the "is taken - please choose another" warning and a beep; the other record is never shown. A miss produces the new-customer text. I run it on leaving the field and again at save, because the golfer can press End without tabbing out.

Saving has to keep the course's values intact. `save` parses terms and credit from the form, so in customer mode I write the record's current terms and credit limit back into those fields before parsing. Card validity follows the typed card through `check_payment_card`. I only touch validity when a card is entered or the record already had one marked valid. After a good save, the own copy is written locally. If that write fails, I warn that the account was saved but not on this computer. The number then becomes settled and locked. I also want `show_extras` refreshed after a successful save. That line sits outside the customer branch, so it affects the manager too, which seems harmless. Leaving is gated: if the session's identity asks for a card check and the record's validity byte is zero, the golfer gets the valid-card warning and focus returns to the card. If End is pressed while the card field has focus, `card_left` runs first.

A test should give a golfer an own-account file. It should check three things: saving updates both the server record (readable by key) and the local file; a taken number is refused without revealing the other account; and terms and credit limit come through unchanged. The order and tee-time files gain the same customer flag in parallel.